The bare web view benchmark program always turns WebKit's sandbox on whenever user namespaces allow it. There is no way to launch it with the sandbox off. That makes it impossible to measure how much the sandbox adds to startup, because the sandbox is part of every run. I want to be able to run the program with the sandbox explicitly left off, chosen from the command line, so startup can be timed both ways and the cost compared. The default behaviour should stay as it is. The usage text and header comment should document the new choice.

Right now `main` creates an ephemeral `WebKitWebContext` and calls `webkit_web_context_set_sandbox_enabled(context, TRUE)` whenever `userNamespacesAvailable()` returns true. `parseOptions` only understands `--trace` and `--acceleration always|never`. So on any machine with user namespaces the sandbox is on in every run. The traced phases, such as the marks written for bench/startup_phases.py, therefore always include whatever the sandbox costs, and there is nothing to compare them against.

I'll add a switch that follows the pattern `--trace` already uses: a file-scope boolean next to `tracing` in the anonymous namespace, defaulting to sandboxed. `parseOptions` clears it when it sees the new option. The sandbox call then requires both that boolean and `userNamespacesAvailable()`.

I could have threaded the choice through `parseOptions` as another out-parameter, the way `policy` is passed. But `tracing` is already a global set by the parser, and an on/off flag with no value fits that simpler shape better than the policy enum does. I'm also keeping the user-namespace check rather than replacing it. Without user namespaces the sandbox stays off either way, so the option only makes a difference where the sandbox would otherwise have been enabled.

Edge cases: the flag takes no argument, so it can't swallow the next word the way `--acceleration` consumes `argv[++i]`. It can go in any order relative to the other options. Any unrecognised argument still fails parsing, and the usage message goes to stderr with exit status 2. The usage string printed on that path needs the new option added, and so does the header comment. The comment should say the switch exists to show what the sandbox costs.

The benchmark script will probably want a way to pass the flag so it can record both configurations; that still needs a look. To test this, check two things. First, with user namespaces available and no flag, the context should end up sandboxed. Second, with `--no-sandbox` it should not, and trace output and acceleration handling should be unchanged. A bad argument should still print the updated usage line.